Loading pattern bytes that are already in memory forces each format parser to work on a bare view of the bytes. That view carries nothing past its end. Parsers should be able to read in blocks past the end of bytes read with ReadFileBytes, using the spare capacity behind them, and not copy the bytes first.

Today LoadPatternBytes takes a std::string_view. It hands that view to ChooseReader and then to the chosen reader: ReadOstrel, ReadVerizon, ReadNsma or ReadEdxPat. Each reader passes it on to a LoadFromText call. A view only promises its own length. So a parser that wants to read a whole block past the last byte has to copy the bytes into a padded buffer first, even when the caller's buffer came from ReadFileBytes and probably already has spare capacity behind it.

I'll change LoadPatternBytes, the four Read functions and the Read function pointer in TReader to take const std::string&. That keeps the owning string, and its capacity, in the parser's reach. The ContentTest hooks only look at a head, so they can stay on views. I will also note in the header comment that bytes read with ReadFileBytes carry the spare capacity. Callers that pass a view now need a std::string, and I still need to check every call site. Whether the LoadFromText overloads make use of the capacity is a separate matter to look at. A test should pin down that loading ReadFileBytes output gives the same patterns as before for each format.